The million-entry benchmark's sort report misleads. Next to each key's best time it prints a "first" figure, but that figure is really the slowest of all runs. Only the wall time of that run is given, so it cannot be told apart from other work running on the machine. The scrolling check has a similar gap: it only reports timer lateness, which a busy machine stretches. I want the report to label the slowest sort run correctly and give its CPU time. I also want the UI thread's own CPU time between ticks while scrolling.

Today each sort key keeps a Timing that records the minimum wall time, the minimum CPU time and the maximum wall time over its runs. The report prints that maximum as "first", which is wrong. add() keeps the largest wall time whichever run it came from. It is often the first run, because the first sort by type has to ask the type of every row, but nothing guarantees that. When I read that figure I also can't tell whether the run was slow because our code worked hard or because the machine was busy. The wall time alone doesn't separate the two.

So I'm adding a worstCpu field that add() raises with the run's CPU time, in the same way worst follows the wall time. It is the largest CPU time of any run, not necessarily from the same run as worst. The comments on the fields will say so, so nobody reads the two as a pair. The sort line then gives the best wall time and best CPU time first, and after them, in parentheses, the slowest run's wall time and the most CPU time of a run. The header comment at the top of the file changes to match. It will explain that the slowest run is listed because the first sort by type asks every row's type. It will also note that scrolling now reports the UI thread's largest CPU time between two ticks, which other work on the machine does not stretch. I still need to check that the scrolling measurement itself records that figure with threadCpuMs() around the ticks, so the comment and the output agree.

The memory figures currently come from a local statusKb() that reads a field of /proc/self/status in kB. The report then converts it by hand to MB and to bytes per entry. Other benchmarks probably want the same reading, so I'm moving it into a shared header under the bench namespace as residentMegabytes(), which returns megabytes as a double. I'm not keeping a local copy with a second parser. The call sites for VmRSS before and after the first reading, and for VmHWM, switch to doubles. The printf then loses its divisions by 1024. The per-entry figure becomes the MB difference times 1024 times 1024, divided by entries. This matches the old kB times 1024 only if the helper really divides kB by 1024, so I need to confirm that in its definition. The label text "MB VmRSS for the rows" and the 500 MB goal stay as they are.

On edge cases: if /proc/self/status can't be read, the old code returned 0. I'd expect the helper to behave the same way, and the printed numbers would then be zero or meaningless rather than a crash. That also needs a look. The RSS difference can still come out negative if the allocator gives memory back. That is unchanged, and the double arithmetic handles it the same way the integer arithmetic did. The check that fails on fewer than two entries stays as it is.

This file goes together with work elsewhere that these numbers are meant to judge. The list view now lays out its items in batches, the model builds its id index in row order during reset, and the type-rank pass keys the shared type texts by where their characters lie instead of hashing each one. Those changes target the first type sort and the stalls while scrolling, which is exactly what the new slowest-run CPU and UI-thread CPU figures are there to expose.

To test this, I run the benchmark on a folder made with --make and check a few things. Each sort line should parse, with the best figures no larger than the slowest-run figures. The memory line should print MB and bytes per entry of plausible size. The scrolling output should carry the CPU-between-ticks figure, and that figure should stay steady when the machine is loaded while the lateness grows.